Today every point lying outside the bounding box is dropped, even when nothing has been finalized yet. So a stream whose box is too small, typically one without finalization, loses points for no reason. Until something has been finalized, such points should be inserted, and only dropped after that.

At present insert_streaming drops any vertex for which container->get_leaf returns null. It reports DROP_FINALIZED_SPACE when the box contains the point and DROP_OUTSIDE_BOX otherwise. The outside-box drop guards against a point landing inside triangles that were already written. No leaf covers that region, so triangles reaching there may have been declared final. But before any finalization event reaches the quadtree, nothing has been written and the hazard cannot arise. Finalized space inside the box stays a drop either way.

I'll add a finalized_any flag and reset it in open. I'll set it wherever a finalization actually reaches the container: in finalization_pass, and in the pre-init path of write_finalize_cell when first_vertex is null and finalize_cell runs directly. Deferred finalize elements set the flag only when they are later processed, probably through finalization_pass, which still needs a look. I'll also update the header comment. A test should check two things: an out-of-box point before any finalization is inserted and counted nowhere, and one after a finalization is dropped as DROP_OUTSIDE_BOX.